When the sound device cannot be opened, recording and playback each show a bare technical warning such as "WAVEIN:2:No such file or directory in Start()". Users cannot tell which device failed, why, or what to do. If the device is missing, busy or not permitted, one Chinese message per run is wanted. It should name the device ("default" when none is set) and give the reason. It should also say that sounds cannot be played or recorded, and that VEXORIN_SOUND_DEVICE can be set to an ALSA name such as hw:0, or to null, before starting. Other open errors should keep their technical wording.

Right now a failed open in either direction goes straight into the technical warning form, with a direction tag, a code, the system text and the place. Recording reports "WAVEIN:2:No such file or directory in Start()", and playback with a busy device reports "WAVEOUT:10:Device or resource busy in start()". Each attempt warns again, so a machine without a working device gets one of these every time a voice is played or recorded. The text means nothing to someone who only wants to know that their sound setup is wrong and how to fix it.

I will sort open errors by cause. Codes 2 and 19 both mean there is no such device, 16 means another program is using it, and 13 means no permission. These are the cases a user can act on. For them I will build a single Chinese sentence that quotes the configured device name, giving "default" when none is set. It will give the reason in brackets and say that sounds cannot be played or recorded. After a line break it will point to VEXORIN_SOUND_DEVICE, with hw:0 as an example and null for having no device. Every other code keeps the old technical path. That includes an I/O error (5) and the format refusal (204, "The device does not take this format."), because those point at a real fault rather than a setup choice. The message must be given once per run, shared between recording and playback, so there has to be a process-wide remembered flag. Tests need a way to clear it, so I will add ForgetDeviceOpenError for them.

The existing device-open-failure test uses 16, which now takes the Chinese path. I will switch it to 5 and expect "WAVEOUT:5:Input/output error in start()". The empty-recording test will only check that the warning contains the Chinese text for "default" with its missing-device reason. Its other checks stay: the 46-byte header with no data, and exactly one warning.

The new test sets the device name to hw:9,0 and runs each of the four codes. For each one it clears the flag, fails a recording, and then fails a playback, which must return kDeviceError. It then checks that exactly one warning was added for both directions and compares that warning with the full expected text. Last, it checks that a format error still produces the technical line, which shows the once-only memory does not swallow it. At the end it resets the device name so later tests are not affected.